The handling of an unhandled error lives only inside the kanitro application's Tkanitro::application_error. Classifying the exception, reporting it through the data module and showing the message box should be shared in the data module. Then another program built on it, such as the desk (dirarovuzur), handles its errors the same way and does not keep its own copy.

Tkanitro::application_error rethrows the current exception and sorts it. A kndb::SilentAbort returns quietly. A kndb::DbError takes its message and skips the box when the error was already reported and its dataset's connection has an onError handler. A tools_file_error becomes path plus reason, a std::exception becomes its what() text, and anything else becomes "Unknown error". The text then goes to dbs->report_unhandled, or to the lcKanitro logging category when there is no dbs, and finally to msgbox::error when it should be shown. None of this depends on Tkanitro, so I move it word for word into a free application_error in the data module with its own logging category, and the member becomes a one-line call to ::application_error. The global qualifier is needed because the member has the same name. lcKanitro is used only here, so it goes.

Because the free function does a bare throw, it must still be called only from inside a catch block, exactly as before. A test should check that each exception kind gives the same text and the same show/skip decision, including the reported DbError on a connection with onError, and that SilentAbort shows nothing.